Rendering the main window for a requested date and hour does not reliably show that exact moment. The request is routed through the form as if a user had typed it, so the hour can lose precision or be refused. The panel and drawings should use the requested moment exactly.

Today RenderMainWindow puts the request's year, month, day and hour into the form with WriteFormDate, calls UpdateData(false), and then runs OnChangeDateTime, the 日時変更 handler. That handler now reads the form as typed input. The hour field shows only one decimal, and a text that differs from m_strHourShown counts as typed. WriteFormDate leaves m_strHourShown as it was, so the written hour probably looks typed and gets re-parsed from the field text. That can cost precision, or the moment can be rejected and the form restored. A render request is not typing, so it should not go through that path at all.

The view is gaining ShowMoment, which sets the texts, the exact hour and m_strHourShown, then refreshes, as a calendar click does. I call it inside RunCommand, so the command wrapping stays as before. The lambda captures the locals by reference, so I need to confirm that RunCommand invokes it before returning. A test should put 23.99 through ShowMoment and check that m_at.hour and m_dHour keep it while the field never reads 24.0.